The updater CLI has no way to inspect the record store from the command line. Users want `history` and `sync` subcommands so they can view past runs and sync records without writing scripts. These subcommands should run instead of the usual port/serial flow, and their exit code should be returned as-is.

Right now main builds the CLI11 app, adds options such as --report to each command, and parses. Then it goes straight into the serial-port checks. It checks the baud with SupportedBaudRate and prints an error if --baud is not a rate the line offers. Store-related subcommands would hit those checks even though they never touch a port. I plan to keep the store commands in their own unit, history_command.h. There, AddStoreCommands registers them on the app before parsing and returns a holder. Keeping them separate keeps main from growing another pile of options. After a successful parse, RunStoreCommand returns an optional exit code. A value means a store command ran, and main returns that code at once, before the baud check.

Edge cases: if neither store command is chosen, the result must be empty so the normal flow goes on. Parse errors still go through the existing catch, so they map to the usage exit code unless app.exit returns 0. The holder must be registered before parse and must live until RunStoreCommand runs. Tests should cover three things: `history` with an unsupported --baud does not fail on baud, a store command's exit code passes through, and a plain port run behaves as before.